The updater's folder-walking code, which finds a file somewhere under a directory and empties or deletes a directory tree, breaks when a path or entry name holds characters outside the system's ANSI code page. A user whose profile or temporary folder has such a name, or an archive entry with such a name, can see a wanted file not found or leftovers that are never deleted. These operations should handle any Unicode path or file name the way they handle plain ASCII ones. Behaviour on links, read-only entries and missing folders should stay as it is.

Right now every file-system call here uses the ANSI form of the Win32 API: FindFirstFileA and FindNextFileA to list a folder, CreateFileA to open the target behind a reparse point in isRegularFile, and SetFileAttributesA, DeleteFileA, RemoveDirectoryA and GetFileAttributesA to remove entries. The paths are kept as std::string, which the rest of the updater probably treats as UTF-8. The A calls read them in the active code page instead. So any path with characters outside that page is misread on the way in. FindFirstFileA also reports names it cannot represent in narrowed or substituted form, and a path built from such a name then points at nothing.

The fix is to keep std::string as the currency at this file's boundary, because callers such as findFileInTree and removeDirectoryTree pass and receive std::string, and to convert only at the Win32 call. For the path going in I use pathForWindows from the Windows text header, which turns the stored path into the wide string the W functions want. For names coming back from WIN32_FIND_DATAW I use narrow from the wide-text header, so the path I build and the name I compare against wantedName are both in the same encoding as the strings around them. I could widen the whole walk and work in std::wstring internally, but then every recursive call and every caller would change for no gain, and the comparison with wantedName would need a conversion anyway.

isDots now has to take a wchar_t pointer, since it looks at cFileName directly before any conversion. Checking for "." and ".." on the raw wide name is cheaper than narrowing first, and it gives the same answer. In findIn I narrow the name once into a local and reuse it for both the path and the comparison, instead of converting twice. The comparison stays an exact, case-sensitive string match, as before. The reparse-point rules do not change: directory links are still skipped when searching and removed without descending, and a file link still counts only if its target opens and is not a directory. The read-only bit is still cleared before deleting, and the end-of-listing check still compares GetLastError against ERROR_NO_MORE_FILES.

Some edge cases need a look. The search pattern is built as directory + "\\*" before conversion. If pathForWindows adds a long-path prefix or normalises separators, the wildcard probably still works with FindFirstFileW, but I want to confirm that. NTFS names can hold unpaired surrogates. If narrow replaces those, the rebuilt path will not round-trip, and deleting that entry would fail. That case is rare but should at least be reported as a failure rather than silently skipped, which the allRemoved flag probably already handles.

The same switch belongs everywhere else paths reach Win32. That includes the test temp-folder helper, the download code that creates, reads and deletes its temporary file, and the zip extraction that creates directories and files. Otherwise a Unicode path that this file now handles would still break one step earlier or later.

Tests should build a tree in a temporary folder whose own name and whose entries contain non-ASCII characters. They should check that findFileInTree returns the full path of a nested file with such a name, and that removeDirectoryContents and removeDirectoryTree clear it, including a read-only file. A missing folder should still count as success. Existing link cases should keep passing unchanged.